When the walk keeps a directory's sectors, the first search of that directory reads it all the way to its end mark, even when the wanted entry sits in the first chunk. A lookup by short name at the start of a large directory therefore costs a full pass, which is more than an ordinary pass would read. Each search should read no sector beyond what a pass in directory order would read to answer it. Later searches should continue from where earlier ones stopped, and every entry should still be read only once.

Today `directory_chunk(bool first, ...)` resets the global cursor (`cursor_extent`, `cursor_left`, `chunk_read_failed`) when `first` is set, then hands back the next chunk. The names index in directory_names.cpp probably calls it from the start and goes on to the end mark before answering, because its header comment says each directory is "read once to its end mark". That is where the extra sectors come from: a short-name hit in the first chunk still pays for the whole directory.

My plan is to let the index read lazily. The kept directory holds its own position, and `directory_chunk` takes that position by reference. It loads the global cursor from it, reads one chunk, and stores the cursor back only on success. A chunk that failed is then read again the next time rather than skipped. `indexed_search` stops reading once it has an answer. It reads further only when the answer is not yet among the entries read, or when it needs to know whether the directory holds the index file. For that case it gets a `want_index` flag, which `scan_names` passes in. I prefer a cursor the caller owns over keeping the `first` flag, because searches of different kept directories could be interleaved, and one shared global position would be wrong for that.

The test needs to pin down four things. A search for the last entry reads the whole directory. Any later searches of that directory, by long name, short name, alias or different case, add no sectors. A search for the first entry by short name alone reads fewer sectors than the whole directory. First-then-last together reads exactly the whole directory. The checks without the driver stay as they are.